The takeoff-items test in the scenario-selection suite builds the same runway state and seeded random generator three times per seed, once each for the EFATO, RTO and RTO-evacuation items, and then checks each one. The repetition makes the test hard to read and easy to let drift, and when selection fails to arm, the failure message does not say which item failed. I want the test restructured so the shared setup appears once, each item's expectations stand out clearly, and a failed arm names the item index. The coverage and expected trigger values must stay exactly as they are.

Inside the loop over seeds 1 to 200, the test has three scoped blocks. Each one makes a fresh SimState from Runway(), a RandomGenerator from Seeded(seed), and calls Select with one of kEfato, kRto or kRtoEvac under ASSERT_TRUE on .armed. Then it checks FailureCode, TakeoffState or the ScenarioTrigger range, and adds to efatoTriggers or rtoTriggers. Only the item index and the follow-up checks differ between the blocks.

I plan to put the setup in a local lambda that captures seed, takes the index, runs Select and returns the resulting SimState. Then each item becomes a const SimState (efato, rto, evac) followed by its own expectations. One point needs care: gtest's ASSERT_* macros work by returning from the enclosing function, so they only compile inside functions that return void. A lambda that returns SimState cannot use ASSERT_TRUE. I'll use EXPECT_TRUE instead and stream the index into it, so a failure points at the item. This means a failed arm no longer stops the test at that point. The later checks on that state will run and probably fail as well, which adds noise but hides nothing. I could pass an out-parameter into a void helper so ASSERT still works, but that keeps most of the clutter I am trying to remove. Returning the state by value is cheap enough here.

The rest has to stay exactly the same. Each item still gets its own fresh state and its own generator seeded with the same value, so the items don't share RNG draws. The evacuation still expects FailureCode "Fire" and a trigger from 95 to 119. The final set comparisons still run after the loop: EFATO triggers equal to {129..133}, and the smallest RTO trigger equal to 95. No other files should need changes for this.